The update offer in the main window works only with the mouse. When a newer firmware is available, the status text turns into a clickable offer, but Tab never reaches it, Enter and Space do nothing, no focus rectangle appears, and a screen reader reads it as plain static text instead of something that can be pressed. Keyboard and screen-reader users therefore cannot start the update. The offer should be reachable with Tab while the update is offered, and Enter or Space should start it. It should look as it does now, keep its click behaviour, and should not take the focus when nothing is offered.

Today the status text is an owner-drawn static control. While the update is offered, it is enabled and clicking it produces STN_CLICKED, which HandleMessage passes on as StatusTextClicked. WM_SETCURSOR shows a hand over it only while it is enabled, and PaintStatusText draws its words into a memory DC that is blitted onto the item. A static control is not a tab stop and has no pressed state, and the message loop in PumpMessages sends every message straight to TranslateMessage and DispatchMessageW. So nothing turns Tab into focus movement, and nothing turns Space into a press.

I could make the static control itself a tab stop and handle keys on it, but a screen reader would still announce static text. Instead I want a real BUTTON with the same words, position and drawing, laid over the status text. I create it in CreateControls as BS_OWNERDRAW with WS_TABSTOP and the status text's initial words, give it kOfferButtonId, and move it to HWND_TOP so it sits above the other controls. It starts hidden. ApplyLayout places it on the status text's scaled rectangle. Paint sends its DRAWITEMSTRUCT to PaintStatusText, so its appearance is the same. SetStatusText writes the words to both controls. SetStatusEnabled shows the button and hides the static while enabled, and does the reverse otherwise, so exactly one of the two is visible. WM_COMMAND treats BN_CLICKED from the button the same as STN_CLICKED from the static. WM_SETCURSOR shows the hand over either control, still keyed to whether the status text is enabled.

For Tab and Space I need IsDialogMessageW in the loop. I add TakeKeyboardMessage. It only looks at messages from WM_KEYFIRST to WM_KEYLAST aimed at the window or one of its children, so other windows' messages and non-key messages go through untouched. PumpMessages asks it before translating. Other message loops elsewhere probably need the same call, and I still need to check them. Enter is harder: IsDialogMessage sends it to a default button, and this window has none. So I subclass the button. On WM_GETDLGCODE for a VK_RETURN keydown it returns DLGC_WANTMESSAGE | DLGC_BUTTON. On WM_KEYDOWN with VK_RETURN it sends BN_CLICKED to the parent, but only when bit 30 of lparam is clear, so a held-down key does not repeat the press. The original procedure is stored in button_procedure_ and reached through GWLP_USERDATA. On WM_NCDESTROY it is put back and the user data cleared. If the user data is already gone, the procedure falls back to DefWindowProcW.

The focus rectangle goes into PaintStatusText when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. That way Windows hides it until the keyboard has been used, and mouse users see the offer exactly as before. I frame the measured text with a small margin, clamped to the item's bounds, and set the text and background colours first, because DrawFocusRect uses them.

The main edge case is the offer disappearing while it has the focus, for example after Enter completes the update. Hiding a focused window leaves the focus in a bad state. So before hiding the button I move the focus to window_ itself, since no other control is a tab stop. After that, Tab must not bring the focus back to the hidden button, and Enter must not start anything.

Tests should check that the button is the topmost child, has kOfferButtonId, and starts hidden. They should also check, for each outdated scenario, that Tab focuses the button and Enter or Space completes the update. For an up-to-date scenario, Tab should focus nothing and no key should start anything. In all cases, the button ends up hidden and unfocused, and its text matches the status text. The probe tool also needs key and offer steps so the same behaviour can be checked against a running window.